Closing a hub page that hosts a dialog can crash on GTK. When the dialog window is destroyed, GTK moves focus out of its controls while the window's base part is torn down. By then the page's own members are already gone, yet a control's focus-leave handler still runs against them. Destroying a page should be quiet and reliable.

Today the DialogHubPage destructor just deletes m_Dialog through its weak reference when the reference is still alive. The dialog's derived part and its members are destroyed first. Then the wxWindow base tears down the native widgets, and at that point GTK shifts focus and fires kill-focus events. A control's leave handler, probably one that validates or reformats a field, then reaches into members that no longer exist. Unbinding each handler in every dialog would be fragile and would have to be repeated for every page, so I'll handle it once, where all dialog pages are destroyed.

Before deleting, I'll walk the dialog's window tree recursively and turn off event handling with SetEvtHandlerEnabled(false) on every child and then on the dialog itself. That way, whatever focus traffic GTK produces during teardown is dropped. The early return keeps the case of a dialog that is already gone, where the weak reference is null, a no-op. A test should destroy a page whose dialog has a focused edit control with a leave handler, and check that the handler does not run and nothing crashes.